Failed settings saves and guider bitmap writes often go unnoticed. Callers drop the status, so the user sees no error and the training or setup carries on as though the settings were written. Each caller should either act on the outcome or say on purpose that it is ignoring it, and the tests should check it too.

Right now SaveSettings returns a SettingsStatus and RenderGuiderFrame returns a bool, but many callers throw the result away. That covers the training operations, PrepareTelescope, camera discovery, and this GUI test file's WindowRig and guider dialog test. I plan to mark SettingsStatus as a nodiscard enum and RenderGuiderFrame as nodiscard, so the compiler finds every silent drop. Checking each call by hand would miss future ones. After that, each call site has to decide what to do. Most production code shows message 24 on a failed save. The training operations record settingsSaved_. A guider frame whose bitmap fails still counts, so there I cast to void with a comment.

In this test file the dropped results become real assertions. In WindowRig, SaveSettings is checked with QVERIFY against SettingsStatus::Ok. In the guider test, RenderGuiderFrame is wrapped in QVERIFY. The tests then pin down that these writes succeed in the temporary setup, and they no longer pass while hiding a failure.